Reading a report document should be a fixed point: a written report must read back into one that writes exactly the same bytes. Today element text is trimmed before it is cleaned, so cleaning can expose edge white space, and round trips need an extra normalising pass.

The XmlString fuzzer checks that cleaning yields valid UTF-8 with only XML-allowed characters, no controls but line feed and tab, and is idempotent. It says nothing about trimming. The report fuzzer tolerates a mismatch: after writing, it reads, rewrites, reads a third time and compares only from the second round on, because reading trims white space that sanitising may then expose. The cause is ordering. If raw text is trimmed first and then cleaned, a dropped control character at an edge can leave white space behind that a later read trims away.

I want the reader to keep a cheap path, `clean_and_trim`, that probably trims raw text before cleaning. It must still equal `trim_unicode_white_space` applied to the fully cleaned text. The XmlString fuzzer can pin this down on arbitrary bytes, including controls or invalid sequences next to spaces at either edge. Once that holds, the report fuzzer can drop its normalising round. It should demand that reading the written document and writing it again gives identical bytes. The comment on milliseconds then needs a look, since writing presumably keeps the same precision on the second pass.